When a recording size is too large for any movie to hold, the recorder still goes ahead. It allocates frame buffers and leaves the failure to the writer later. Such sizes should be refused at setup, before any frame memory is made or the file is touched. The user should be told the largest size of that shape, and the refusal should be logged.

Right now setup in HapMovieRecorder only refuses early when dxtFrameCompressor.prepare cannot make the frame buffers. In that case refuseFrames sets framesRefused, frees what the frames held, and puts the fixed "not enough memory" text in the recorder error report. Nothing is logged. A size the movie container cannot hold gets past this check, so the trouble only surfaces once the writer meets it. The header comment's promise that set-up failures show "later" is vague about this.

I'll add a check ahead of prepare that uses movieHoldsSize and names the largest size of the same shape. It only runs for positive sides, because a side of 0 or less is still the encoder's to refuse in the writer. Both refusals then share one private refuse(text, logLine) helper. It does what refuseFrames did, sets the given text, and logs a fatal line. refuseFrames becomes a thin caller of it. setup still returns true on refusal, since the codec was listed. I'll update the header comment to match. A test should pin down three things. First, an oversized size leaves the file untouched, takes no frames, and reports the largest size of its shape. Second, a non-positive side still reaches the writer. Third, a memory refusal still reports its own text.